When a recording has just been made and the name prompt appears, pressing Escape, clicking Cancel or confirming an empty name throws the take away at once, with no warning. Escape is a reflex in a dialog, and a take is one performance that cannot be recorded again, so this loses work too easily. Giving up the name should first ask whether to discard the take, and the safe answer, which Escape also gives, should return to the name. The prompt should also say what the name is for and show the file name that will be written, because long names get cut short.

Today `offerTake` loops around `runNameDialog` with `kRecordingCaption` and `kRecordingNameLength`. If the dialog is cancelled, or the typed name is empty, it returns false at once, and for a fresh recording that means the take is gone. Each pass through the loop also starts with a new empty string. So after the user refuses to write over an existing file, or after a write error, the name has to be typed again from nothing. The bare dialog also never tells the user that the name becomes a `.WAV` file cut to `kRecordingNameLength` characters.

I want a confirmation step between giving up the name and losing the take. I will use a `QMessageBox` asking "Discard this take?", with a destructive "Discard" button and a "Back to the name" reject button. The reject button is both the default and the escape button, so a second reflexive Escape goes back to the name instead of finishing the job the first one started. Only an explicit Discard returns false. Any other answer continues the loop. I will move `typed` out of the loop so that coming back, or being refused an overwrite, keeps what was typed. `settleTake` is different: there, Cancel already keeps the unsaved take for later, and only its own Discard choice deletes it. Asking there would be noise, so `offerTake` gets a `keptOtherwise` flag, default false, and `settleTake` passes true.

For the prompt I would rather not overload `runNameDialog`. Instead I will build an `EntryDialog` directly and give it a describing callback that redraws on every keystroke and shows "Saved as" plus the resulting file name. The field will accept a longer typed length, `kRecordingTypedLength`, so the user sees how the name gets cut. `takeFileName` does the cutting on a `QString`, so a UTF-8 character is never split, and then passes the result through `recordingFileName`. The written file must use the same function as the prompt, so that what is promised is what lands on disk. When nothing has been typed yet, the second line is a blank space, which probably keeps the label from changing height.

`EntryDialog` needs a prompt label (named "prompt" so tests can find it) and room for it. Whether its layout shifts correctly needs a check when I wire it in. Any other callers of `offerTake` get the confirmation by default, and that is what I want for fresh takes.

The recording tests must change. The current "cancel and empty discard" test now needs a click on Discard after each give-up, and its dialog counts change. A new test should press Escape in the name prompt, press Escape again on the question, and land back on the name. It should then type "mysong2024", check that the prompt reads "Name of the recording (8 characters)\nSaved as MYSONG20.WAV", and check that MYSONG20.WAV exists afterwards. The write-failure test also needs one more Discard click.